While a reasoning model works through its reasoning and no answer text has arrived yet, the pet shows nothing to mark it. It should have a distinct thinking mood for that stretch, so the user can tell the assistant is working. A due reminder should still take precedence over it.

Today moodFor ranks the situation as a reminder's reaction first, then streaming (Talking), then waking, then sleeping when away. Nothing in Situation describes reasoning, so while reasoning streams the pet looks either idle or talking. I'll add a thinking flag and a Thinking state. In moodFor it goes just below the reaction check and above streaming. Reasoning can stream at the same time as the reply, and while it does the pet should look like it is thinking. Ranking it above waking and away means a pet that was asleep stays up while the model reasons. When reasoning ends with the user still away, the pet drops back to Sleep. If the user returns mid-thought, the pet does not do the wake stretch. In segmentFor, Thinking maps to a "thinking" segment that waits for the loop to end, like talking does, instead of taking over at once.

A setter, setThinking, mirrors setStreaming and calls update(). Other parts have to follow: the enum, the motion case (a side-to-side sway), the artwork segment and the fixtures that check the seams against idle. Tests should pin down the mood precedence and check that repeated setThinking(true) calls emit no extra state changes. They should also cover the order Thinking → Talking → Idle as the answer arrives.